A save through a document session can only replace a file that already holds the name. Callers need a way to save without ever overwriting an existing file: fall back to other names they pick, or skip the save. They also need to learn which name was used.

Today the session interface has only saveAs, which takes a full path and gives back nothing. The writer behind it replaces whatever file holds that name, unless the file is read-only. A caller that wants to keep existing files would have to check first and then save. Another file could take the name in between, so the check has to happen when the name is claimed, at the rename. That means the choice of name belongs inside the save, not before it.

I'll add a virtual method on the session that takes the path and a callback. The callback gives the next name to try, or "" to stop, and the method returns the name saved under, or "" for none. The default implementation just calls saveAs and returns the path. Sessions that cannot check keep working, and wrappers such as the timing one have to forward the call. The real writer threads the callback through to PackageFile::commit. A callback of std::function type fits better than a fixed numbering rule, because callers choose their own naming scheme.

Tests should pin down these cases:
- an existing file stays untouched;
- the first free name is used;
- an empty reply saves nothing and leaves no partial file;
- the returned name matches what is on disk.